When a photo folder changes on disk, whether through our own moves or through changes the directory monitor reports, the only way to bring the shown collection up to date is to list the whole collection again. For large libraries this is slow, and the listing gives no sign of progress. We want a way to list just one folder of a collection again: the root's Unsorted section, or one category. We also want the full listing to report how many folder entries it has found so far, so the loading screen can show progress.

Today FolderScanner::scan lists the root with photosIn, builds the Unsorted section inline from the root's stat info, then walks the subfolders. For each one it calls photosIn and builds a category section inline, with an id of "category:" plus stableIdentifier. photosIn calls m_fileSystem->list(folder) with nothing else. That means the listing cannot be cancelled partway through a big directory, and no caller can observe progress. The only public entry point is the whole-collection scan, so refreshing one changed folder means rescanning everything.

I plan to add two things. The first is an optional std::atomic<qint64> *entriesFound that passes through scan into photosIn. photosIn then hands the pair {isCancelled, entriesFound} to list, so the file system can count entries as it reads them and can stop early when cancelled. This probably requires the PlatformFileSystem::list signature to accept that options argument, so that interface and its implementations need a look. The pointer is optional, defaulting to nullptr, so existing callers keep compiling. A service-level list entry point can own the counter through a shared_ptr and pass .get().

The second is scanFolder(rootURL, folder, ...), which relists a single folder. A rescan that touches only some folders has to build sections identical to the ones a full scan would build: same id, kind, url, name and unreadable count. Otherwise a later comparison by section id would see phantom changes. For that reason I will not duplicate the section construction. I will pull it out of scan into two static helpers, unsortedSection and categorySection, and use them from both paths.

One subtlety is that the category name in scan comes from the listed folder name, while scanFolder only has a path, so categorySection takes lastComponent(path). In scan, path is childPath(root, name), so lastComponent should give back name. I should confirm that holds for odd names. The root is stat'ed with followLink true, because a root may be a symlink. A category folder is stat'ed without following, which matches how subfolders are presumably found during listing. If the stat fails, or the entry is not a directory, scanFolder returns an error (notDirectory in the second case) instead of an empty section. Subfolders are collected only when the folder is the root, so the caller can check whether the category set itself changed. The url for Unsorted is built from standardizedPath(rootURL), which matches scan's rootUrl only if scan also builds that url from the standardized root path. I should check that as well.

Cancellation inside photosIn on a category still needs to propagate as cancelled and not be treated as an unreadable folder. The existing check on FileSystemError::Code::cancelled already handles that, provided list reports cancellation with that code.

Tests should pin down several things. scanFolder's section for the root and for a category must equal the corresponding section of a full scan, including id and name. Root scanFolder must fill subfolders, and a category scan must leave them untouched. A non-directory path must yield notDirectory. entriesFound must end at least at the number of listed entries and grow during a scan. Cancelling during a listing must return cancelled.